The editor's parameter pages still read settings defaults through a driver object on the UI thread. Each scale window should own a single driver that runs on its worker. Opening a settings file, resetting parameters and checking the logo size should then use defaults that are already known, so the window needs no second driver object of its own.

Today SettingsFileScope holds a driver by reference. ReadSettingsFile calls InitBufferSettings on it and then reads each driver default with Get. TParamPages keeps a driver_ for that purpose and for checking the logo size. I am changing the scope to hold a driver pointer plus an optional defaults getter. The editor passes nullptr and a getter over the defaults the link keeps, while the daemon side still passes a real driver. The tests in this file build SettingsFileScope directly, so they have to pass &driver and &editor instead of the objects themselves.

One case needs care. With no driver and no scale read given, ScaleValuesOfMissingKeys has nothing to ask and returns early. The existing test, where the same file gives equal scales through the editor and through the daemon, still has to show that the pointer form reads the file cleanly and fills origin. A further test with a null driver and a defaults getter would show that the defaults come from the getter.